The invoice correction dialogs (void and return) and the customer balance correction each carry their own copy of the same behaviour: the required reason, the busy flag, the bilingual labels, the notices of success and failure, the mapping of known refusals to friendly messages, and the care taken when the dialog closes mid-write. The copies are starting to drift. I want one shared behaviour for all correction dialogs, so a reason, a refusal or a closed page is handled the same everywhere. What the dialogs show and do must not change, in either language.

Today the invoice correction controller is a plain QObject. It keeps the reason text, the busy flag, the NoticeService and LocaleService references and the locale-change connection itself. Each of submitVoid and submitReturn spells out the same sequence. It refuses while busy, shows the problem as an error snack, sets busy, and takes a QPointer to itself. It copies the translated messages up front, awaits the repository, and maps the exception text ("Invoice is not posted", and for returns "Return exceeds what the invoice still holds") to a message, falling back to "failed". After that it bails out if the controller is gone, clears busy, and on success updates the cached invoice, shows the success snack, resets and emits corrected. The balance correction controller declares the same reasonText, texts, busy, changed and corrected machinery, so the duplication is real and not hypothetical.

I am moving all of that into a shared correction controller base in the accounts feature. It owns the reason, busy, texts, the notices and the submit flow. The invoice controller then only supplies its own data: its problem text, a callable that performs the write, its table of known refusal messages, the success text key, and what to change locally once the write lands. I prefer this to a free helper function because the reason, busy and texts properties have to be Q_PROPERTYs that QML reads. A base class gives them one declaration. The header has to name the base fully qualified because the QML type registrar reads it as written. The reason-related and generic keys ("reason_label", "reason_hint", "cancel", "reason_required", "failed") leave this table. So the base must supply them, and static text() and texts() have to fall back to them; I need to check that textIn does.

The write must not depend on the controller being alive, so the callable captures copies: the repository, the invoice id, the reason and the timestamp. For the return I route the call through a small free coroutine that takes its arguments by value. That way the awaited task does not reference lambda state that could die first. I keep the GCC 12 workaround of giving each awaited task its own statement. The success callbacks capture this. I need to confirm that the base runs them only after its own liveness check, as the old QPointer code did.

One ordering change needs care. The problem check now happens inside the base, after I have already computed the amount and the reason. returnAmountMinor() can be empty when the amount is invalid, so I take value_or(0) instead of dereferencing; the base then refuses on returnProblem() before anything is written. Likewise I compute invoiceId() before the check. It probably yields an empty string without an invoice, which is worth verifying. The void reason stays untrimmed and the return reason stays trimmed with the chosen line names appended, exactly as before.

setInvoice and reset now clear the reason through the base, and the invoice problems end with reasonProblem(). canVoid and canReturn read busy() from the base. The balance correction controller gets the same treatment in its own files: its reset becomes an override, and its local reason, busy, texts and signals go.

Tests should pin down the behaviour rather than the structure. A void and a return should succeed, update the cached status or returned amount, show the success notice and emit corrected. Both should refuse without a reason, and a return should refuse with no line chosen or an amount out of range, without writing anything. Each known refusal message should map to its text and anything else to the generic failure. A second submit while busy should be ignored. Destroying the controller mid-write should neither crash nor lose the write. The new scenarios that bring in a void or return from another device, then correct again locally, should exercise the repository-side refusals through this path.